Some values never appear on the plots. Samarium's and gadolinium's electronegativity, two apart with nothing between, should each show as a lone mark. So should a group's single value on a plot against period, such as xenon's ionic radius. Today these can be missing or misdrawn, which hides real data.

PlotDrawing keeps three kinds of marks. The lines join each value to the next where both are held. The lonePoints are values that no line reaches, such as hydrogen's electronegativity with helium having none. The points are the series of a plot against period. The present comments say nothing about two lone values standing close together, like samarium and gadolinium with the value between them missing. They also assume every period plot has a series. A group with one value, xenon's ionic radius, would become a series of one, and a line through a single point draws nothing useful. I want that one value routed to lonePoints instead. I also want every lone value drawn as its own mark, however near another lone value stands, with no merging or skipping.

The builder that fills these vectors still needs a look. The period branch should fill points only when the group has two or more values. The lone-point pass should not drop a value because a neighbour's neighbour is also lone. The struct's comments should say this. Tests should pin down three things: samarium and gadolinium electronegativity each give a lone point, xenon's ionic radius against period gives one lone point and empty points, and hydrogen's case is unchanged.